The expanded-tree benchmark no longer fits the registry tree view, which is now built around the editing session shared by the editor pages rather than a bare registry. The benchmark should build the view the same way the application does, so it keeps measuring something real.

Today ExpandedTree hands its Registry pointer straight to RegistryTreeView. It then ticks showAllSettings, finds the inner tree with findChild<QTreeView *>, expands everything, resizes the view and shows it. The view's constructor now takes an EditingSession pointer, as the editor frame's does, so the harness has to own a session that wraps the registry and pass its address. I keep the session as a member instead of heap-allocating it. It has to be declared before m_view, because members are built in declaration order and destroyed in reverse, so the session must exist before the view and outlive it. I assume the session can be built from the Registry pointer; that still needs a check.

While I'm here, I stop using findChild to locate the tree and use the view's tree() accessor instead. findChild returns whichever QTreeView it finds first, so any extra tree-like child added to the view could quietly change what is measured. The benchmark should still find the showAllSettings checkbox and count rows after expandAll exactly as it does now. That is the main thing to confirm when it runs.